Replacing a package with identical data still rewrites it: the old rows are deleted and the same rows are written back. Opening the catalogue also does not check that the expected tables are present. Unchanged saves should leave the disk untouched, and opening should recognise a file that is not this catalogue.

Today storePackage with replace set always opens a transaction, calls deletePackage and then writes the package row and every lens row again, even when nothing has changed. So a routine re-save costs disk writes for no reason. openDb simply calls openCatalogue with the file and resource names and gives it nothing to check the file's tables against. I plan to pass a kTables list naming PackageData and PackageLensData, and to call markChecked after a successful open. LensDatabaseHelper gets the same kind of treatment.

The cheapest fix is to compare before writing, not to diff row by row inside the transaction. A new storedAs helper loads the package and checks the id, the name, the manufacturer, format, adapter, frame guide, shading, colour and crop. Lens ids are sorted on both sides first, because their order is not kept when they are stored. On a match, storePackage returns packageId without opening a transaction. Tests should pin down three things. Identical data leaves the rows untouched and still returns the id. A reordered lens list counts as unchanged. A change in any single field still triggers a rewrite.